When the graph is zoomed, Max Peak, Next Peak and Label All Peaks in the markers dialog still search the whole trace. Markers can land on peaks outside the visible window. These buttons should consider only the points the view currently shows, and still search the whole trace when the view is unzoomed.

In the markers dialog, the handlers for the maxPeak, nextPeak and labelAll buttons call MaxPeak, NextPeak and LabelAllPeaks with only the document, trace and selected marker. Given no range, those functions scan the whole trace up to kLastMarkerPoint, so they cannot know about a zoom. The dialog already holds m_view, and the view reports its visible point range through Shown(). The simplest fix is to pass m_view->Shown() as the new PointRange argument of the three calls. The range defaults to {} in the header, so other callers keep searching the whole trace. The alternative is for the dialog to read zoom fractions and convert them to columns itself, but that would duplicate logic the view already owns.

LabelAllPeaks forwards the range to its inner MaxPeak and NextPeak calls, so one range covers all placed markers. A test should zoom to a rectangle, check that Shown() is 250..299, press maxPeak, and confirm the marker lands inside that window. It should also cover NextPeak and LabelAllPeaks staying within the window.